When a table is opened with an existing index file, the stored tag order is trusted too readily. For keys longer than 8 bytes, an index whose order is wrong only beyond the first 8 bytes (or beyond 16) can slip through. Such a file should be found out and rebuilt, without making the reuse check much more costly.

Today adoptStoredTags reads every record once and collects, for each tag, only the 8-byte prefix of each record's key. TagIndex::adopt then checks the stored order with std::is_sorted using less(). When two prefixes tie, less() has to look past the first 8 bytes, which probably means going back to the records through the expression. I want the ordering check to run mostly on numbers already gathered in the single pass. So, for tags whose keyLength() exceeds 8, I also collect bytes 8 to 15 with prefixOf(record, 8). I keep both in a std::array of two vectors per tag and leave the second one empty for short keys, so short tags pay nothing extra.

adopt takes the pair and checks sizes: the second vector must match the first when the key is longer than 8. A new inOrder compares the first prefix, then the second, and calls compareRecords only for keys longer than 16. The fallback sort for date keys stays on less(). The test should build keys that agree in their first 8 and first 16 bytes, change the table behind the index, and check that the walk order follows the records.